The test suites each hand-roll the same time plumbing: building a SYSTEMTIME field by field, and converting between seconds since 1970 and FILETIME with inline tick arithmetic. The copies differ slightly in types and form, and they clutter the tests. The tests should share one definition of these conversions, so each test reads as what it checks.

Today SetWriteTime builds a FILETIME itself. It multiplies the Unix seconds by 10000000 and adds 116444736000000000, then splits the result through a ULARGE_INTEGER. LogFileName's test fills seven SYSTEMTIME fields one by one. Another test file has its own UnixSeconds and its own field-by-field SYSTEMTIME, and a launcher test repeats the reverse arithmetic inline. I want these in the shared test helpers, next to TestFolder and WriteFileBytes: a MakeSystemTime whose milliseconds default to 0, plus UnixSeconds and FileTimeOfUnix. The product code already has a FileTime header with win32::FileTimeFromUnixSeconds, and the zip readers now use it. But that function takes int32_t, while the tests pass long long. A test-side helper that keeps long long is simpler than widening the production signature.

In the shared helper I add the epoch to the seconds first and then scale to ticks. That gives the same value as the old multiply-then-add for the times the tests use. The existing assertions are the check: the log name must still come out as 2016-03-07_14-05-09, and the promoted file's write time must still read back as 1700000000. That read-back covers only the FILETIME-to-seconds direction.